Restoring from backup reads every backup file twice: once to check that its fields match the expected layout, then again to actually load it. Each backup should be read only once, with the same layout check and the same refusal messages.

Right now `restoreAll` calls `Transfer::checkStagedTable(item.backupPath, item.table)` for each item. That function loads the file into a throwaway `DataSet` and compares its field definitions with `expectedFields`. Then `restoreAll` loads the same path again into the table it keeps. So every backup is parsed twice. Also, the check runs against one read while the data used comes from another. I'll split the field comparison out of `checkStagedTable` into a function that takes an already-loaded `DataSet` plus the path and file name. `checkStagedTable` keeps its behaviour for received files by loading and then delegating to it. `restoreAll` runs the check after its own `loadFromFile` succeeds, before pushing the table into `loaded`.

One ordering edge case: if a table name has no expected fields and its file also fails to load, the load error is now reported first, instead of the "is not a transferred data file" message. A refusal is still returned either way, and nothing is restored. A test should confirm three things. A backup with the wrong field layout is still refused with the same message, and no table is replaced. A valid set of backups restores as before. An unknown table name is still refused.